The lower-bound program gives a floor for a cut: the least work that reads the image, writes the sixteen files and gives them their names. The tool is gaining a put, which takes the sixteen files back into a new copy of the image, but there is no floor to measure that against. I want the same kind of bare baseline for a put, reached with `--put NEW IMAGE`, so put's cost can be judged honestly.

Today main takes only one argument, the image, and does a cut: it reads the image, writes the sixteen outputs, and calls replace to make each file whole before it has its name. Where a file already has the name, replace writes under a temporary name and renames over it, holding the signals that end a run meanwhile. A put's floor needs the same write discipline for one file, NEW, so I reuse replace rather than write a second path. The new mode reads the image into the existing image buffer with pread and fails if nothing is read. It then reads each kOutputs entry into the buffer one after another from offset 0, and hands the buffer, with the image's byte count, to replace under NEW. I check for `--put` before the `argc != 2` test, with exactly three arguments: NEW after it, then the image. Like the rest of the program, it interprets nothing.

For each file I ask pread for o.size + 1 bytes and demand exactly o.size. That way a file that is short, or has grown, fails the run instead of shifting the bytes that follow it. Any open, read or close failure returns 1. That is crude, but it is enough for a floor. Adding `#include <cstring>` gives me strcmp. A test should pin down that NEW holds the image with the files laid in, that a mis-sized file yields 1, and that a NEW that already exists is replaced whole.